The metering tree and the configuration tree each repeat the same block of setup calls to get the shared look: white background, one column with no header, 15-pixel indent, 16 x 16 icons, no editing. These copies can drift apart. The trees should get that look from one place so they stay consistent.

Right now the TMetering_F constructor configures metering_T by hand. It hides the header, sets one column, an indentation of 15 and an icon size of 16 x 16, turns off edit triggers and sets a white background. ConfigPage does the same for Config_Tree. Only a few settings really differ per page: metering_T turns off root decoration, has no selection and takes no focus, while Config_Tree uses single selection and shows a tooltip. I will put the common settings into one helper next to the state-image code, because those trees exist to show the state pictures. Each page then calls the helper and keeps only its own settings. A subclass of QTreeWidget would not fit, because Config_Tree is already a ConfigTree.

The helper sets none of the page-specific settings, so it never overrides them. The stateimages source now needs the palette header and QTreeWidget. The header only needs a forward declaration. Other tree views in the program probably repeat the same block and still need a look. A test should check that both trees come out with a hidden header, one column, indentation 15, 16 x 16 icons, NoEditTriggers and a white background. It should also check that metering_T still has NoSelection, NoFocus and no root decoration.